The Sudarshan Chakra wheel prints its sector text in the body font at the body size. Lines in a sector are 200 twips apart, so a tall face such as Devanagari, with vowel signs above and below, makes neighbouring lines overlap. Sector text should stay legible whatever body font is chosen.

PrintSudarshanChakra sets surface.Font to run.BodyFontName and run.BodyFontSize, then paints the wheel. Sector lines are placed SectorLineStep (200 twips) apart. That spacing only works while the font's line height stays near that value. A face that stands taller overflows into the next line. Moving lines further apart is not an option, because the wheel and its sectors are fixed by SudarshanDesignSize. So the font has to shrink for faces that are too tall.

I will ask the surface for LineHeight() after setting the body font. If the height is above a ceiling of 235 twips, I scale the size by the ratio between the ceiling and the measured height. I round the result down to a quarter point, so the new height is at most the ceiling and the size stays a tidy value. Latin faces at or under the ceiling keep the body size unchanged. This probably assumes LineHeight scales linearly with Font.Size, which is worth checking. A test should show that a tall face is set smaller and that an ordinary face keeps run.BodyFontSize.